Two places, the down-scaling of large UV units and the setup of pack input, each work out for themselves how many islands a pack places. They should share a single definition so the rule cannot drift between them, including the clamping of the movable count.

Right now scaleDownLargeUvUnits clamps m_MovableCount to the range 0 to the island total and uses it when m_PackToOthers is set. Otherwise it uses every island. PackInputT::initialize repeats the same rule with its own locals: a clamped movable count, then a choice on p.m_PackToOthers. The two agree today, but only by copying. Anyone who changes which islands count as packed has to find both places. I also need to check that the params seen there are the set's own params, which they probably are.

I'll add a const packedCount() on IslandSetT, declared in the header next to movableCount() with a short comment, and have both callers use it. initialize still needs its own clamped movable value for m_MovableCount, so that part stays. It may also leave an include unused there, which I should check. A test should cover a movable count that is negative, one larger than the island total, and both values of the flag. It should also check that the down-scaling loop and the pack input size agree.